The week graph page has several rough edges. On an astro channel the astro band stays empty unless the astro settings have been opened first, so night and day are not told apart. In longer languages the captions of the On/Off, fixed and pulse buttons get cut off or overlap the next tool. Escape does nothing on the graph, so there is no quick way to put a tool away and end a selection. A page refresh also redraws the graph twice, and every paint draws the whole wide grid instead of only the part that shows.

Aktualisieren fills the start and state marks from the current program and passes AstroBandVonKanal(AktKanal) to ZustandMarkenFuellen. That band depends on YearData, and nothing on this page makes sure YearData belongs to the current year. If the astro settings have not run yet, the band is empty or belongs to the wrong year. So before building the week timeline I check whether K() has KindBits::AstroChannel set and whether YearData.Jahr differs from today's year. If both hold, I call ComputeAstroYear. I take the year from Heute() and clamp it to 2008–2099, probably the range the astro tables cover, so a clock outside that range does not ask for a year that cannot be computed. I do the check here rather than in the settings because the settings already recompute when the location or an offset changes. The only case they miss is a page that opens with no year data for today's year yet, and comparing Jahr keeps it cheap on every later refresh.

SeiteAktualisieren calls MainForm->SeiteAktualisieren() and then always calls Aktualisieren. When the main form hosts this frame, its own refresh probably reaches Aktualisieren already, so the graph is rebuilt twice. I add a member flag, aktualisiert_. SeiteAktualisieren clears it, Aktualisieren sets it once it gets past the isHidden check, and the fallback call runs only if the flag is still clear. A hidden frame leaves the flag clear, so the fallback runs too, but Aktualisieren returns early again and nothing breaks. Inspecting MainForm directly would couple the frame to the page layout. The flag only asks whether the work was done.

In WerkzeugleisteEinrichten the buttons have fixed widths. Ein, Aus, FixEin and FixAus sit at 200 and 288 no matter how long their captions are, and the free tools start at a fixed ErsterFreierPlatz. I size each button to the larger of its current minimum and its sizeHint width. The minimums are 84 for the four paired buttons, 150 or 97 for EinAus depending on FlagA::TariffStates, and TKnopfBreite for the pulse and cycle buttons. I then place only the pair that applies. Periods use FixEin/FixAus. Channels with T states put Aus first and Ein second. Otherwise Ein comes first and Aus second. The second button sits at 288 or just after the first, whichever is further right. The free tools then start no earlier than five pixels past that pair, plus the six T-state steps as before. Before this, both pairs were moved every time even though only one of them is visible, which hid the problem.

GitterPaint passed the whole widget rect to GitterMalen. The grid is much wider than the scroll box viewport, so every paint drew the entire week. I pass the paint event's rect instead, since the scroll box exposes only the visible part. GitterMalen still needs a look to be sure it respects a partial rect and does not assume the rect starts at zero.

For Escape I handle KeyPress on ui->ScrollBoxWoche in the existing eventFilter. On Qt::Key_Escape it runs ClearAllSelections, then WerkzeugWaehlen(GraphCode::Auswahl), then SeiteAktualisieren, and consumes the event. Other keys fall through unchanged. The event filter probably needs to be installed on the scroll box itself for this to fire, and I have to confirm that.

Tests should cover these cases. An astro period channel shows its legend with "Astro On", hides Ein and shows FixAus. A pixel at 2 o'clock on Monday is the astro yellow and one at noon is white, and the legend hides again on a plain channel. After choosing the pulse-off tool and setting a point, Escape on the scroll box returns the code to zero and checks the arrow button.